When a bank file has a stretch pasted in again, or one line pasted many times, the checker keeps a separate "the same line as line N" warning for every repeated line. A large paste can therefore cost a lot of memory and work for what is really a single mistake. I want these repeats held compactly. The report must not change: one line per repeated line, in line order, interleaved correctly with other findings on the same lines. `check --max` must still cut at exactly the right finding, even partway through a run of repeats.

Today `FileReport::repeated` pushes one `Finding` per repeated line whenever words are kept. `writeReport` then walks `findings` one entry at a time, counting each entry against `--max`. The tests lean on that shape. `expectExactly` and `listed` iterate `f.findings` directly and compare its size with the planted count. That is fine while one entry is one line, but it stops being true once repeats are merged.

The cause is simple. Repeats arrive in blocks, and each line of a block becomes a full entry. I plan to fold a repeat into the previous finding when it continues that finding's run. A run takes one of two shapes. In the first, each line repeats the line after the one the line before it repeated, which is a section pasted again. In the second (`sameFirst`), every line repeats the same first line. A finding gains a `run` count, and `firstAt(i)` gives the line that the run's i-th line repeats. A run of length 1 can grow either way, and its second line decides the shape. The count is capped at `UINT32_MAX`. I could instead compress only when writing the report. That would keep the per-line storage, and the storage is the cost I want to remove.

Runs complicate ordering. A file's checks can add findings out of line order, and an order error can land on a line inside a repeat run. `sortByLine` should skip sorting only when each finding begins at or after the line the previous one ends on. When it does have to sort, it expands the runs back into single lines first, so the stable sort can interleave them. The writer has to loop over each run line and count every one against `--max`, so the cut can fall inside a run. Both writer paths, the padded `repeated` call and the plain one, need the per-line first.

In the tests, the comparisons should go through a one-line-per-finding view, which the production code exposes as `oneByOne`, rather than raw `findings`. I will add a `Luke.B` file built to hit both run shapes and the split case. Lines 5 and 6 repeat lines 1 and 2, so they form a next-line run. Lines 9 and 10 both repeat line 8, so they form a same-first run. Lines 1, 2, 5 and 6 are also out of book order, which puts errors at 5 and 6 inside the first run. The expected list gives the warning before the error on lines 5 and 6, though `expectExactly` matches findings in any order, so it does not pin down the stable-sort order. Checking `Luke.B` with words and without (the counted pass) must give the same tally.

The command test runs `check --max 7 Luke.B` and expects lines 5, 5 and 6 printed in that order with their full wording. The order error on line 5 must read "it belongs after line 10 (1:4)". The output must stop after line 9, inside the 9–10 run, with "... 1 more finding not listed (--max 7)." This tests the cut inside a run and the singular wording.

The one-pass scanner test should also stretch further. Byte strings go up to 1200, newlines are sparser, and the bound alternates between 70 and 4096. With those settings, lines both get cut at the bound and probably span several read blocks. Every round should still match `FileLines::readLine`, with the same marks and hash.